The CSV text test lists many cases that check the same rule twice, which makes the table longer than it needs to be. I want a shorter table in which each quoting or UTF-8 rule still has a case, so the test stays easy to read.

The table in CsvText.QuotesWhatAReaderWouldSplitOrTrimAndWritesUtf8 overlaps with itself. Quote doubling is covered by both a lone quote and "O\"NEIL". Trailing-space quoting is covered by both a lone space and "07/04/1970 ". A line break is covered by both CR LF and a bare "line\nfeed". Latin-1 to UTF-8 conversion is covered by both "Jos\xE9" and the accented comma case. I can drop one case from each pair.

The plain "ADAMS JOE" row only shows that an ordinary field passes through unchanged. If I give it a non-ASCII last letter, "ADAMS JO\xCB" written as UTF-8 without quotes, it also stands in for the dropped "Jos\xE9" case. The rule I need to keep pinned is that conversion alone never adds quotes. Dropping the CR LF case does give up an explicit carriage-return check, so I should look at whether the writer treats CR separately from LF. I also put the two string members of the struct on one line.